Opening a list or record form is slow when the list has many columns, because the grid's filter header makes a filter line edit for every field, including the many columns that are hidden and may never be shown. Building all those widgets, and placing them again each time a column is laid out, costs time on every form that opens. A filter cell should exist only once its column is actually shown. A hidden column that is shown later must still get a correctly placed cell, showing any filter text already applied to that field.

Today setCellFields walks the field list and fills m_cells with a made QLineEdit for every field, then sets its enabled state from the filterable flags. So a list with dozens of hidden columns makes dozens of line edits up front. placeCells then just looks up each field's cell and hides or positions it. Removing a stale field also drops its applied text inside the loop that erases cells, which only works because every field used to have a cell.

I want cells made lazily. setCellFields will only record each field's filterable flag in a new m_filterable hash, and set the enabled state of any cell that already exists. A new cellOf(field) makes the cell the first time it is asked for, provided the field is known, and gives it its enabled flag and its text from m_applied. That last point matters: filter text can be set on a hidden column through setFilterText, and when the column appears its cell must show that text. Since applied text can now exist for a field that has no cell, pruning m_applied has to run over m_applied itself, not over m_cells. placeCells computes "shown" first and calls cellOf only for shown sections, and for hidden ones it uses an existing cell, if any, just to hide it. cellEditor goes through cellOf too, so callers that ask for an editor still get one. That needs a const_cast because cellEditor is const.

DataGrid::layoutColumns lays columns out one by one, and each step could trigger placement. I'll add a hold counter: while it is held, placeCells returns at once, and releasePlacement places the cells when the count drops to zero. DataGrid takes the hold before updateFilterCells and releases it with a scope guard, so every return path places once. This also replaces the explicit placeCells on the restoreState path. A nested hold must not place early, so only the last release places.

The test should check that a hidden column has no Filter_ child at first while a visible one does. It then sets filter text on the hidden field, unhides the section, and expects the cell to be visible, to hold that text, and to sit exactly at the section's viewport position and width.